The chunked body reader's Feed is one long loop around a switch that holds every framing state inline: hex size digits, the extension, the size line's LF, data, the CR LF after data, and the trailer. Each failure has to set the error out-parameter and return by hand, and the trailer helper reports through a progress value plus an error out-parameter of its own. This is hard to read and hard to change safely. Please restructure it so each part of the framing reads on its own and reports failure simply, with no change in what is accepted, rejected, consumed or reported.

Today `ChunkedBody::Feed` walks `data` with an index `i` and switches on `state_` for every step. The Size case accumulates hex digits into `size_` up to `kMaxSizeDigits`, and it moves to Extension on the first non-hex byte without advancing, so that byte is looked at again. Extension skips to the CR. SizeLF checks for LF, sends a zero size to Trailer, and checks the total against `kMaxBodySize` before it enters Data. Data appends what it can. DataCR and DataLF expect the CR LF and then reset for the next size. Trailer defers to `FeedTrailer`, and Done returns early. Every error path repeats the same two lines: assign `error`, return `Progress::Failed`.

The problem is this shape, not any single rule. Most of the lines are plumbing for errors, and `FeedTrailer` mirrors it by returning a `Progress` and filling a `base::Error&`, even though `Feed` only looks at whether that result failed. I want each state to be a small member that returns a `base::Error`, empty on success. `Feed` then loops while bytes remain and the state is not Done. It calls one dispatcher, `Advance`, and turns the first non-empty error into `Progress::Failed`. The size digit, the end of the size line and the end of the data become their own methods. Extension and Data are a few lines each, so they stay inline in the dispatcher. `FeedTrailer` returns only an error, and it signals completion through `state_ = State::Done`, which the loop condition already watches.

I could keep one function and shorten the error paths with a local lambda. That still leaves a long switch, and the trailer helper still returns two results. Splitting by state puts each rule, and its message, next to the state it belongs to, and it leaves `Feed` as pure control flow. The header needs the new private declarations and the new signature for `FeedTrailer`. The source file needs `<utility>` for `std::move`.

Edge cases need care. Size must still not advance `i` on a non-hex byte, or the CR that ends a bare size would be skipped. The early return in the Done case goes away, because the loop now stops when Done is reached. `consumed = i` and the tail of `Feed` then decide the result. A trailer that ends exactly at the end of the input already went through that tail, so the tail probably reports Done from `state_`, but I should check it. On a trailer error, `used` stays 0. That doesn't matter, because `Feed` returns at once with `consumed` still 0, as before. The error texts, including the quoted unexpected char in the size-line message, the `BodyTooLarge` and `HeadTooLarge` refusals, and the `HeadFailureText` wrapping, must stay word for word.

Nothing else should have to change. The `ScanFields` call for trailers is untouched here. Any change in what it rejects, such as tighter checks on field names, only shows up through the error this code passes on.

Tests should show that behaviour is unchanged. The same input fed whole and fed one byte at a time should give the same body, the same `consumed` and the same result. Each failure message should be pinned: an empty hex number, a size with too many digits, a wrong byte after the size, missing CR LF after data, a body over the limit, and an oversized or malformed trailer. It is also worth checking a size line with an extension, a trailer split across feeds, and that bytes after the final empty line are not counted as consumed.